When a program that has to be closed is still running, the uninstall question reports back a raw message-box code, and the running check has to know about box types and codes. The window should instead give a plain answer: end the program, keep it, or no usable answer. The user's raw reply should be logged.

Today the asking function given to CRunningProgramCheck takes a box type, a title and a text, and returns an int. The tests check that the type is MB_YESNO and feed in MsgBoxNo, MsgBoxClosed and MsgBoxYes codes, so reading those codes probably happens inside the check. That ties the check to message-box details that belong to the window. I want the callback to take only the title and text and return an intent. The mapping belongs in the UnInstallUi code beside CUnInstallFlow, so the window reads its own box and hands over only the result.

The mapping is MsgBoxYes to End, MsgBoxNo or MsgBoxClosed to Keep, and anything else to a third "no answer" value, so an unexpected code never counts as consent. I log the raw code before mapping it. The msgboxcodes header is needed here. The test harness should pass its queued codes through the same reader, and the real-application test should use Keep and then End, so it is asked twice. A direct test should pin each case of the mapping. How the check treats "no answer" still needs a look.